When a program is launched from the TaRn program's own icon window, whose title names no directory, the program starts in whatever directory TaRn itself was started from. That directory is arbitrary and often unhelpful. Such launches should start in the user's home directory instead. Launches from a directory window should keep starting in that window's directory.

LaunchFile takes its working directory from WindowTitleWord on the launching window. For a directory window the title carries a drive path. The program's own window has a title like "TaRn", which is not a path. So the launch probably falls back to the process's current directory, wherever TaRn happened to be started. I want a predictable starting place, and the user's home is the natural one. I'll detect "no directory" by the absence of a drive colon in the title word, then fill the buffer from USERPROFILE; under Wine that is C:\users\NAME. This is simpler than trying to classify windows by type. If USERPROFILE is missing or too long for the buffer, the helper empties the buffer and reports failure. The launch then has no directory to give, the same as today's fallback.

The test should cover both cases in one loop. First it sets USERPROFILE to the bench root and makes a record window titled "TaRn". It launches tarnecho.exe from that window and expects it to start in the home directory. It launches it again from the ordinary directory window and expects bench.work. Afterwards it restores USERPROFILE, clearing it if it was unset before, so no other test sees the change unless a failed assertion ends the test before the restore.